The challenge goals are checked against facts that the page has to fetch on its own through an exported accessor, which runs its own search report rather than using the one just made for the current frame. Nothing ties the check to the frame that was drawn, and the report is computed twice. The goals should be checked each time a frame is reported, using that frame's own search report, so they always match what is on screen.

Right now `webChallengeFacts` is an exported entry point. It fills a static seven-element `facts` array, calling `reportSearch()` itself to get `finalCount`, and returns a pointer for the page to read. The page probably calls it on its own schedule, separate from `webReportFrame`. That means a second search report, and the challenge results can drift from the frame that the caption and derivation describe.

I'll turn this into a plain C++ function that takes the `SearchReport` that `webReportFrame` already builds and pushes the facts to the page by calling an extern "C" function implemented in challenges.js. In `webReportFrame` I'll call it right after `reportCaption(report)`, so the caption and the challenges work from the same report. I prefer this to keeping the pull model and passing the report in some other way, because it matches how the other page reports are already driven from the frame. It also drops the keepalive export and the direct emscripten include. The facts themselves stay the same: the start-and-end flag, final count, box mode, first dropped level, the first error bound, and the control polygon length. The array is still static, so the pointer stays valid during the call. The JS side has to read the values before it returns, or copy them.

Other work: a header that declares the function and probably brings in `SearchReport`. The JS library function has to be registered in the build, and any page code that still calls `webChallengeFacts` must go. A test should confirm that each reported frame delivers exactly seven values and that `finalCount` matches the frame's report.